A view's write can yield to the event loop partway through, and the existing test only covers the case where the write still succeeds after its owner drops the view and the connection closes during that yield. The failure path is uncovered. When the owner lets go and the write then fails, the view must stay alive long enough to show its data-error report, with the right message. This must hold both for a multi-value write and for a write that deletes surplus rows after the yield. Otherwise a failed write could report from an object that no longer exists.

The existing test, AWriteOutlivesItsOwnerAndConnection, holds the view only through a shared_ptr. It releases that pointer and closes cnnX inside the DoEvents hook, and it checks that the write completes and the view is gone afterwards. That pins down the success path only. When the connection is closed mid-write, the remaining work fails and the view has to raise its data-error box. That report runs on the view after its owner has let go, so it is the case most likely to touch a freed object. I want a test in which the write really fails after the yield and the report still appears.

Two members reach a yield and then do more database work. DVTSF with a two-element vector writes the second value after the yield of the first. DVTS with a single value deletes a surplus row after its yield, so I seed E3 with two rows for ID 7, K 2 before that call. Both use the same setup: a fresh view on E3 with ESPIDW(7), a weak_ptr to watch it, a hook that resets the owner and closes cnnX, then unhooking and reopening cnnX. I take the member as a std::function over a clsDATEN reference so one helper serves both cases. That needs the functional header. After each call, the watch must have expired and the member must return false.

The test also has to check the two reports in order. The vector write should report "Werte können nicht in Spalte Z der Tabelle E3 gespeichert werden!". The single write should report "Wert 5 kann nicht in die Spalte Z der Tabelle E3 gespeichert werden!". Exactly two boxes should appear, checked with ExpectDataError.

The fake dialogs now seem to need their message answers queued up front, since related tests queue OK answers before every expected box. So I queue two OK answers for the new test. In EBOVChoosesThePresetsConnectionOutsideDevelopmentMode, the cases that do not read the presets probably show a box when the view is created, so I queue one OK answer there for those cases only. Whether the view keeps itself alive through the report path still needs a look in clsDATEN's write code, which probably needs a self-reference held across the yield.